The sort arrow in the settings grid's column header points the wrong way compared with the group panel. When a column is sorted ascending, the group panel's buttons show an upward arrow, but the grid header shows whatever the style picks, which does not match. Users see two different meanings for the same arrow on one screen. The header arrow should point up for ascending and down for descending, the same as the group panel. It should still sit beside the caption and keep clear of the filter button.

SettingsGridHeader::paintSection copies the inner header option into `arrow`, places it with SE_HeaderArrow, and draws PE_IndicatorHeaderArrow. The arrow's sortIndicator comes straight from the section option, which the base QHeaderView fills in. The base QHeaderView inverts the sense of SortUp and SortDown relative to the model's order, so the direction the user sees depends on the style and probably differs from the group panel. My fix is to set `arrow.sortIndicator` from sortIndicatorOrder() directly: SortUp for AscendingOrder, SortDown otherwise. The paint is then explicit about what we mean. Flipping the enum blindly would only trade one style-dependent result for another. The surrounding check on section.sortIndicator != None stays as is, so an unsorted column still draws no arrow. Placement doesn't change, so the existing caption and filter-button assertions should keep passing.

The test SortArrowShowsLeftOfTheFilterButton already clicks the caption twice, once for each order. I extend it to record the ascending and descending caption images and to assert that the order really is ascending after the first click. To find the arrow without hard-coding coordinates, I take the bounding rect of pixels that differ between the two images. That is exactly where the arrow changes. Inside that rect I count dark pixels (qGray below 128) per row and compare the first non-empty row with the last. An upward triangle has a narrow top and a wide bottom, and a downward one the reverse.

Edge cases: if the two images did not differ, the rect would be empty, so I guard that with ASSERT_FALSE rather than read garbage. The lambda returns a zero pair when no dark rows exist, so the comparison fails instead of crashing. This relies on the style drawing a dark, roughly triangular arrow. I should check that on the platforms CI uses.